The unit image description can't give a dictionary an icon label, so the lists can't show each row's dictionary the way a real unit does. I'd like a per-dictionary label in the description, written to the unit's configuration as "DictIcon". A label that the configuration reader would misread, or that the icon table would cut short, should be refused with a message that names the key.

At present the description parser accepts keys like id, multi-index and full-text in a [dictionary] section, and UnitConfigDescription writes the matching configuration entries. There is no icon key, so the multi-dictionary list's icon column can't be given the labels it needs. I'll add an icon = LABEL key, kept as a string on the dictionary. It is written as DictIcon = "LABEL" in double quotes, and nothing is written when it is empty. The quoting is needed because Japanese text and spaces should survive the reader. Even so, several labels would still be read differently. A value that looks like a number ("12", "0x1F", even a bare "0x") would probably come back as a number. A '"' would end the string early, and "//" would start a comment. The icon table holds 15 characters, so 16 would be cut.

Quietly sanitising these would hide the mistake. Refusing them at parse time, with "icon" named in the error, is clearer. Length has to be counted in characters, not UTF-8 bytes: a 15-character mix of katakana, kanji and Latin letters must pass, and 16 must fail. The test should check that the quoted line is emitted and that a dictionary with no label gets no key. It should also check each refused case and that the 15-character boundary is accepted. The header comment documenting the keys needs the new entry too.